When the wall runs on the network link, the whole-wall power frame sent by the schedule or the schedule page still goes straight to the serial wall port, so the wall never receives it. Power on/off should reach the wall over whichever link is in use, as the console sends it.

Today sendSerialPowerFrame takes only a superAdmin flag. It always writes D5 11 FF 10 v AA to PortId::Wall with no pause, whatever the link. On a network link that write goes nowhere useful. I am replacing it with sendPowerFrame, which takes the WallLink. On the serial link it keeps the direct write without a pause. On the network link it uses networkSend, so the frame goes as one message with the network's pause. If no network client exists yet, it adds nothing to the plan. The echo in the log now reads link.superAdmin and appears only when something was actually sent.

The callers have to follow. PowerSchedule::plan takes the link instead of a bool. The runner and SchedulePage pass the wallLink. In this test, the serialOnly rows switch to sendPowerFrame over the link and the column comment changes to match. The sender tests should pin down the serial case with and without the echo, the network message followed by its pause, and the empty plan when there is no client.